The credits test only checks the scroller's first frame: the corner pixel matches the background picture. Nothing checks that ticking the scroller moves the text up from the bottom. I want the test to advance the scroll and confirm that only the lower part of the window shows text. I also want the frames saved as pictures so a person can look at them.

Today the PicturesAndTextFitTheScroller test creates a CScrollTextWnd from item 1221 and grabs one image. It compares pixel (0,0) with the background at (20,30) and stops there. A scroller that never moves, or that draws text everywhere at once, would still pass. I want a second frame after some ticks. I call OnTick 30 times, which I take to be roughly half a window height of travel. Then I compare every pixel against the background region under the window, cut at the shot's size and converted to the shot's format so pixel values compare cleanly. Changed pixels in the top part, everything above the last 30 rows, must be zero. Changed pixels in the bottom 30 rows must be more than 20, which shows the first line has entered.

The shot becomes non-const so it can be reused. I also keep both frames through a test-pictures helper under the names "credits-start" and "credits-half". That needs the TestPictures.h header, which may still need to be written or checked. Comparing against the background, rather than a fixed colour, keeps the test valid for any gradient or art.